The batch loader borrows the startup-settings renumbering from the terminal link code. This ties the loader to the link module just to remap terminal numbers. The loader should get that renumbering from the task layer, where the startup settings format is defined. The bytes it sends must stay the same.

BuildBatchStream copies bytes from the batch file until the stream size plus kCountedAhead reaches layout.settigsOffset. It then reads task::kStartupSettingsSize bytes into a std::array and passes them to termlink::StartupSettingsForTerminal. The renumbered block goes into the stream, and the rest of the file is copied until the stream reaches kBatchBlocks * kBlockSize. Only the renumbering comes from terminal_image.h. The size constant already lives in task. So the dependency on the link layer is there only because of where that function happens to sit.

I want to include the task-level numbering header and call task::StartupSettingsForTerminal. I also want to use a named task::StartupSettings type instead of a bare std::array, so the buffer and the result share one declared type. This needs that header and function to exist in the task layer. Any other callers of the termlink version probably need a look too. A test should check that the stream is byte-for-byte the same as before for a sample batch file. That includes the renumbered settings block and the total stream length.